Every small visual change in a control makes the whole top-level window it belongs to repaint. This happens when a button is pressed or released, when a toolbar button is highlighted, when an edit's caret moves, text changes or focus changes, and when drawing is retained on a window. The whole client area plus menu bar is invalidated each time, so typing or clicking in one control redraws everything around it. That costs time and can flicker. A change to a control's own drawing should repaint only that control's area. Changes that really affect layout should still repaint the whole window.

Today the button and toolbar procedures call MarkDirty on press, on mouse move across the boundary, on release, on space-key down and up, on focus loss, on WM_SETFOCUS and on BM_SETCHECK. MarkDirty looks up the top-level window and records only its TopId in the layer's dirty list. FlushDirty then invalidates a rectangle from 0,0 to the client right and the client bottom plus the menu bar height. So a pressed button costs a repaint of the entire top-level window. The edit control and the retained-drawing path do the same on every caret move or drawn op.

The root cause is that the dirty list holds nothing finer than a top id. I want each dirty entry to say either "whole window" or "these control rectangles". So I'll turn the entry into a small record with the id, a whole flag and a list of content-pixel rectangles. I'll add a second marking call for "only w's own rectangle changed". I considered making MarkDirty itself compute the control's rectangle. But MarkDirty is also used where a window moves, resizes or its layout changes, and there the old position also needs repainting. Narrowing it would leave stale pixels. A separate call keeps that meaning intact. The ButtonProc and ToolbarProc cases change only their own pixels, as do the edit caret, text and focus paths and Retain, so those switch to the narrow call.

Edge cases. If the entry is already whole, the narrow call adds nothing. If MarkDirty arrives after areas were collected, it sets whole and clears the areas. If the narrowly marked window is itself top-level, its own rectangle is the whole thing, so I fall back to MarkDirty. I skip duplicate rectangles so repeated mouse moves don't pile up entries. The rectangle must be in the same content coordinates Invalidate expects, so ContentRectOf has to account for the menu bar offset and nested parents. That still needs a check. For whole entries, the flush invalidates ContentRectOf of the top window, which I expect to match the old client-plus-menu-bar rectangle.

Other places must follow the type change. DestroyWindow currently drops the top id from l.dirty with std::remove. It needs a remove_if on the id, since std::remove would compare a DirtyTop with a TopId and no such operator== exists. The header comments should make the difference between the two calls clear. Remaining MarkDirty callers elsewhere need a look to confirm they are genuinely layout changes.

Tests should pin these down. Pressing a button in a larger window invalidates only that button's rectangle. Two marks on the same control produce one area. A MarkDirty after a narrow mark yields one whole-window invalidation. A narrow mark after a whole mark changes nothing. A narrow mark on a top-level window behaves as whole. Destroying a top-level window with a pending entry leaves no invalidation for it.